Running a document page by page is slower than it needs to be because the token cutter normalises every text it is handed from scratch. Each page's text repeats the document's long head and only parts somewhere in the page that follows, so the same leading characters are normalised again for every page. I want normalising a text that begins like the previous long one to avoid redoing that shared work. The result must stay exactly what a fresh cutter gives for the same text, under any option setting, because any difference changes how pages are cut.

Today TextEx builds a new m_text of n + 3 characters filled with MarkBlank, then walks p from 1 to n over the source. For each character it writes a mark: field separators under m_opt6, string contents, comments running to a line feed, carriage return or the end, and the other separators. Nothing from the previous call is used. When a caller feeds one page after another, each sharing a long identical head, every one of those head characters is classified again per page.

The fix I have in mind keeps the previous source, its normalised text and the option values it was cut under. On the next call I find how far the two sources agree and copy the already-normalised characters up to that point. The difficulty is that the loop carries state. Inside a string or a comment a character is marked differently than outside, and a carriage return is handled together with the character after it. So I cannot resume at the raw agreement length. Instead, while normalising I record the position at every point where the main loop begins a new iteration. Those are the only points where the scanner holds no pending state. I resume at the last such stop at or before the agreed length. The characters before it depend only on the source up to and including the stop, which both texts share. Keying on whole-text equality would miss the real case, where pages differ near their ends. Finding the agreement length with 64-character memcmp blocks keeps that part cheap.

This only pays for long texts, and the stop list costs memory per character. So I limit it to texts between 256 characters and 256 * 1024. Shorter texts are the statements run between pages, and those must not replace the kept head. Larger texts are whole documents run at once. The kept state is discarded whenever m_opt1, m_opt2, m_opt5 or m_opt6 differ from the values recorded with it. Once a text is reused, it becomes the kept prefix in turn.

The edge cases I care about are texts that part inside a string or a comment, and an unterminated string that later gets closed. Others are a comment at the very end that later continues, and a CR that gains its LF or loses it. A shorter or longer second text matters too, as do a short text run in between, and each relevant option changed between the two calls.

The test should cut a first text and then the second with one cutter. It compares Text(), Size() and the whole token stream against a fresh cutter given only the second text. It should then swap back to the first text to check that the newly kept state is right. I also extend the fuzzer: take a repeated long input, drop one character from its middle, and check that the result matches a fresh cutter under every option setting it exercises.